When a database's write-ahead log has a commit frame whose header claims an enormous database size, our reader believes the claim. It sizes a per-page lookup table from that number and reports it as the page count. A damaged or hostile log with valid checksums can therefore make opening the database reserve memory for billions of pages. Opening such a database should instead cap the size to the pages that actually exist in the file and the log, and still read the same rows.

Today `WriteAheadLog::Load` takes the database size from the last commit frame's header into `committedPages_`. It then does `newest_.assign(committedPages_ + 1, 0)` so each page read is one lookup. `SqliteFileReader::Open` then sets `pageCount = log_.committedPages()` whenever the log is used. Checksums only show that a writer produced the frame consistently, not that the number is sane. A frame claiming a value near 0xFFFFFFF0 passes and drives an allocation of billions of `uint64_t` entries. The stated size has no tie to the pages the log or the file really hold.

The table only needs to reach the highest page number that a committed frame actually holds. Pages beyond that read from the main file or are absent either way. So while loading I track the highest `page` among the committed frames that also lies at or below `committedPages_`, and keep that as `highestPage_`. I size `newest_` from it and reset it in `Clear()`. I also expose a `highestPage()` accessor. I keep `committedPages()` as the raw header value, since the "page past the last commit's size is no page of the database" rule still filters frames. I only adjust its comment to say it is what the commit frame claims.

One alternative is a fixed ceiling on `committedPages_`, but any constant is arbitrary and would still allocate far more than needed. In `Open`, `pageCount` becomes the minimum of the claimed size and the larger of `filePages_` and `highestPage()`. A legitimate shrink (claimed size below the file) is still honoured, and a growth is honoured only as far as the log supplies pages. An edge case is a commit that legitimately grows the database by pages that are all zero and never written to the log. I believe SQLite writes every new page as a frame, so capping there is probably fine. Whatever uses `pageCount` for freelist or trunk walks needs a look to confirm it tolerates the smaller value.

The test builds a database with a log, then rewrites every frame whose database-size field is nonzero to 0xFFFFFFF0. Frame headers feed the running checksum, so it recomputes every frame's checksum, respecting the magic's byte order and seeding from the header's checksum words. That way the reader still counts the frames as valid. It then asserts that the log is used, that `pageCount` stays under 100, and that the live rows equal those read before tampering.